The end-of-run step that keeps the record of failed tests has the same name as the library function that writes the record file. Because the member hides that function, its call has to spell out the namespace, and the name also hides that the step merges this run's failures into the earlier record. I want the step renamed to say what it does, and its call to read plainly.

Today `TestRun::WriteFailureRecord` returns early when `settings_.FailureRecordDirectory` is empty. Otherwise it reads the existing record at `FailureRecordFile()` into `earlier`, then writes `recorder_.Merged(earlier)` back through the free function of the same name. When that write fails, it raises `FailureRecordNotWritten` with the path and the error. Because the member shares the name, unqualified lookup inside it finds the member rather than the free function, so the call is written as `vorantis::WriteFailureRecord`, wrapped over two lines. The name also suggests a plain overwrite when the step actually reads, merges and writes. I could keep the name and live with the qualified call, but the collision would catch the next person who edits this. Renaming the member to `UpdateFailureRecord` describes the merge and lets the free function be called unqualified.

Only the declaration in the class, the definition and the single call in `EndRun` need to change. I still need to search the project for any other reference to the member name. Nothing changes at runtime: it keeps the same early return, the same read, merge and write, and the same raised event. Existing tests should already cover that earlier failures survive in the merged record and that an unwritable path raises `FailureRecordNotWritten`, and they should still pass.